Under window managers whose taskbar is their own panel (icewm's taskbar, fluxbox's toolbar, jwm's tray), the tiler does not see the taskbar. The panel publishes no strut, so the monitor's work area ignores it and zones run underneath it. The manager does announce a single work area for the whole screen, but applying that band to every monitor would wrongly shrink monitors that have no panel. The work area should shrink only on the monitor the panel sits on. Separately, icewm holds a window inside the monitor that contains most of it, and that hold should be recognised as a screen-edge hold.

Today `workArea(monitor, rootSize, struts)` trims a monitor by the struts of managed windows and nothing else. That works when the panel is a client that sets a strut. A window manager that draws its own taskbar sets no strut. It only publishes _NET_WORKAREA, which is one rectangle for the whole root window. With two 1920-wide monitors side by side and icewm's taskbar on the left one, the announced area is 3840×1054. The tiler, knowing only the struts, keeps the full 1080 on both monitors and puts zones under the taskbar.

Taking the announced rectangle at face value would fix the left monitor but break the right one. Its bottom 26 pixels would be lost even though icewm lets windows reach that edge. So I treat each edge the announced area leaves out as a band along the root window's edge and ask what accounts for it. If a client strut already covers the band, as in the 1040 case with a bottom-left strut, it adds nothing. If one of the manager's own panels lies in the band against the edge, it reserves that edge only across its own length, which turns it into a per-monitor strut. I can find those panels among the mapped override-redirect top-level windows. That is how a top panel on the right monitor leaves the left monitor alone. A band that neither clients nor panels explain reserves the whole edge, since the manager said so and nothing says where.

The edge cases need care. fluxbox's toolbar includes its border, so the panel is 20 deep against a 20-pixel band. A panel shallower than the band must not shrink the monitor less than the manager asked: with a 1050 band and a panel at 1054, the area should stop at 1050. A small window inside the band but clear of the edge, at y 1055 for 10 pixels, is not a panel, so the whole edge is reserved. An announced area equal to the screen, or an empty or nonsensical one, adds no struts.

Beyond the pure functions, `X11Monitors` has to read _NET_WORKAREA for the current desktop and collect panel candidates. It should remember those panels so that a panel moving or going away counts as a change event and the work areas are recomputed. I want to check how the current change detection handles property notifications before extending it.

The second problem is placement. icewm keeps a window inside its monitor, so a 1068-wide window asked for at x 904 comes back at 852, ending at 1920 in the middle of the screen. The shadow logic must recognise that as being held at an edge. The right reference is the area that holds most of the window, with the whole root as fallback when the window overlaps no area. The same rule should recognise a window held at 1054 above the taskbar rather than at the screen's bottom. That likely ties into how zone placement keeps oversized windows on the work area, which I will check alongside.

The tests should be table-driven for the work areas of both monitors in every case above, plus direct checks that a panel flush with the edge lies in the band and one reaching above it does not. For the confining area, the tests should pick the left area for the straddling window, the right area for one well inside it, and the root for one off screen. For held-at-edge, they should assert true against the confining area and false against the whole root.